The simulated sensor library can only delay a call for a fixed time. Tests have no way to keep a call stuck at a chosen point and let it go on exactly when they choose. Without that, races such as a user's cancel during an image read-out cannot be tested deterministically. The library should hold a call until a test releases it, and the held call should then finish its normal work.

Today Run takes a scripted delay under m_Mutex and, if it is nonzero, sleeps for that many milliseconds before doing the work. A fixed sleep ties tests to timing. I want the infinite delay, SENSA2_INFINITE, named kHeld, to mean "hold until released". A held call waits on m_Changed under a BlockedScope, so WaitBlocked sees it as blocked. A plain flag would lose or repeat wakeups, so I keep a release counter, m_u64Releases. Run reads the counter in the same lock as TakeDelay. Hold then waits until the counter differs from that value. A release that comes before the wait still frees the call, and a call held after a release is not freed by it.

ReleaseCalls bumps the counter and notifies. CloseAll must do the same, because terminate and reset should not leave a thread stuck forever. The released call then runs on and finds its handle gone. The export and the loader entry also have to change. The test should cover release, terminate and reset. A released call returns the real size, and the next call is not held because the rule is used up. After terminate or reset the call fails.